On a card TCP socket, receiving into zero-length buffers returns 0 at once, as if the peer had closed. Receiving into buffers with a null base under a non-zero length fails with EFAULT before any data arrives. The kernel waits for a segment in both cases, or answers EAGAIN when non-blocking. It raises EFAULT only once there are bytes to copy. Programs that probe readiness or rely on kernel errors get the wrong answers.

Today receive_stream loops only while rq.to.left > 0, so empty buffers skip the loop entirely and return 0. That 0 reads as end of stream. A bad iovec never gets that far: receive_into returns the negative result of iov_total, EFAULT, before any waiting. I want the loop to always take at least one turn. It should go through hold_segment and the nothing_yet wait, and stop after delivering once the buffers are full or on MSG_PEEK. That way empty buffers wait for a segment, take none of it, and return 0 only when something is actually there.

For the null-base case, receive_into should mark the request unusable instead of failing early. This applies only to TCP records with a non-null iov, and it treats the total as 0. The stream code then returns EFAULT once a segment is held, where the first copy would fault. End of stream and wait errors still come first. rx_request needs the new field. The receive entry points probably also need their kernel-twin forwarding reviewed.

Tests should cover several cases:
- A blocking zero-length recv waits for a segment, returns 0, and leaves the data readable.
- A non-blocking one gives EAGAIN.
- A null buffer gives EAGAIN when there is no data and EFAULT once data arrives.